The workbook reader's two public functions, ReadWorkbookSheet and WorkbookCellText, start with a capital letter. Nearby helpers such as the CSV functions are being moved to lower camel case, so these two stand out. They should follow the same lower-camel-case style, with unchanged behaviour, so the module's interface reads consistently.

The header declares ReadWorkbookSheet, which reads the sheet a spreadsheet opens on and keeps columns 1..columns, and WorkbookCellText, which formats a cell as the user sees it. Both start with a capital letter. Elsewhere CsvBytes and ParseCsv are becoming csvBytes and parseCsv. I am renaming these two to readWorkbookSheet and workbookCellText. This is only a rename. The signatures, the default WorkbookLimits argument and the documentation comments all stay as they are. I am not adding forwarding aliases under the old names. The callers live in this project, so a clean rename is simpler than carrying two spellings.

Every caller has to move with the header, or the build breaks. That means the definitions in the implementation file, the dish import (DishFromSheetRow and ImportDishes), the exchange code (cellText and ReadExchangeSheet), the xlsx and ods benchmarks, and the unit tests. I will search for any remaining uses of the old names. The compiler should catch anything I miss. No new test is needed, because the existing reading and formatting tests already cover the behaviour once they call the new names.